The chi-square distribution function does not return once the degrees of freedom get very large: from about df/2 = 2^53 on, __hoxdChi2CDF never finishes. Below that point it returns, but for large df near the centre its result loses many digits. __hoxdChi2ICDF is built on the distribution function, so it inherits both problems. Callers with huge df, up to 1e300 and infinity, need both functions to return promptly. The CDF should be accurate to near double precision, including far in the tails, and the quantile should land within a few units in the last place.

For the regularized lower incomplete gamma P(a, x), with a = df/2, the present CDF probably sums the power series, dividing each term by a growing a + n. Once a reaches 2^53, adding one to a no longer changes it in double. The denominator then stops growing, the stopping test is never met, and the loop spins for ever. Below that limit the series does terminate. Near x ≈ a, though, it needs on the order of sqrt(a) terms or more, and the complementary path cancels heavily, so the CDF is slow and loses digits around the centre. That region is exactly where a large-df caller works. The quantile iterates on the CDF, so it either hangs or converges to a poorly determined point.

Some quick fixes are tempting: cap the iteration count, or switch to the continued fraction for Q when x is large. Neither fixes the accuracy, and the cap only hides the hang. A Wilson–Hilferty or normal approximation is cheap but nowhere near 1e-14 relative error in the tails. I mean to use, for large a, an expansion that is uniform in the scaled deviation of x from a, probably Temme's. It is built from erfc of a scaled deviation plus correction terms in 1/a. It stays accurate across the whole range, including far tails such as 5.3e-46 at df 4e6. It also costs the same no matter how large a is. The existing series and continued fraction can remain for moderate a.

Edge cases need care. For df = 1e300 the correction to 1/2 at x = df is far below half an ulp, so the result must be exactly 0.5. At x = df/2 or 2·df it must be exactly 0 or 1. An infinite df must give 0 rather than NaN from inf/inf. The quantile's iteration must terminate for these inputs. At df = 1e300 the relative spread is about 1e-150, so every quantile should round to df itself, and the step logic must not oscillate between neighbouring doubles.

The test should compare the CDF with high-precision references at relative tolerance 1e-14. These come from quadrature of the gamma density, done once and recorded in the test. It should cover the centre at df 1e14 to 1e17, moderate-df shoulders, and deep tails on both sides. The df = 1e300 and infinite-df cases should be checked exactly. For the quantile, the test should require that p lies between the CDF evaluated four representable points below and four above the returned x, for df from 2e6 to 1e20.